When a save is interrupted, for example because the process is killed, its temporary file stays next to the destination. Every later save to that file, or to any name that shares the same temporary name, then fails with "File exists" until someone deletes the leftover by hand. Saves should instead clear a leftover from a writer that is gone and carry on. When another save really is still running, the new save should be refused with the message "Another save to this file is running." Links, folders and other non-regular entries at that name must still be left untouched.

Today `SafeFile::create_marked` builds a fixed temporary name from the destination's stem and the marker, so report.csv and report.tsv both map to report.qvn-sql-tmp. It creates that name exclusively and gives up with EEXIST when anything is already there. This refusal was meant to protect a concurrent writer and to avoid following planted links, and the current test pins it down: an existing plain file is neither touched nor replaced. The cost is that a crash or a SIGKILL between creating the temporary file and renaming it blocks every later save to that destination for good. The CSV save then reports "Could not start CSV save: File exists" with no way out for the user.

The missing piece is telling a dead writer's leftover from a live writer's file. The name alone cannot do that. I want a marker that the kernel drops when the owning process dies, and an advisory lock held on the open descriptor for the whole life of the `SafeFile` fits well. I considered writing a pid into the file, but pids get reused, and a half-written file may not contain one. A lock avoids both problems. The writer takes the lock right after its exclusive create and keeps it until commit or cleanup.

On EEXIST I open the existing entry without following links and without blocking, because a FIFO would otherwise hang the open. I fstat it and stop with EEXIST unless it is a regular file, so symlinks, dangling links, folders and pipes stay exactly as they were. For a regular file I try the lock without waiting. If the lock is busy, another writer is alive, and I return "Another save to this file is running." If I get the lock, the file is a leftover. Before unlinking I probably need to check that the name still points to the same device and inode, so I never delete something swapped in behind my back. After that I retry the exclusive create once.

Other callers probably go through this helper too. The workspace catalog write to sources.json.tmp needs a look: a folder at that name should now give the EEXIST text rather than "Is a directory", and a leftover there should no longer stop an open. The CSV save only wraps the error with "Could not start CSV save: ", so its message follows from the new text. I still need to check that nothing else matches on the old EEXIST string.

For edge cases, the lock must not outlive a successful commit in a way that trips the next save. After the rename the temporary name is gone anyway, so a fresh create just succeeds. The refusal covers every destination that shares the temporary name, not only the same one, because the collision is on the temporary name. If the exclusive create fails for any other reason, such as a missing folder, that reason must still come through unchanged.

The tests should fork a child that writes and syncs a large temporary file and then raises SIGKILL. The parent then checks that the leftover exists, that a new save replaces the destination, and that only report.csv remains. A second test keeps one writer open, expects the exact refusal for both report.csv and report.tsv, commits, and then creates again. A third puts a symlink, a dangling link, a folder and a FIFO at temporary names. It expects EEXIST for each and checks that the directory listing is unchanged.